The application's central delegate has grown into one large class. It owns the window, the outline, undo, the updater, the code-editor page bridge and every menu action, and all of its headers sit flat in one folder. The code is hard to navigate, and each feature's behaviour is hard to reason about or test on its own. I want the delegate split into feature-sized pieces, with the source grouped by feature. Users must see exactly the same behaviour: editor pushes, JSON error reporting, dark-page loading, the too-large notice, and Edit > Copy.

Right now AppDelegate does everything itself. Its constructor builds the OutlineModel and UndoHistory and wires the undo actions into the window. It creates the ContentPusher and the PageEditReader with lambdas that reach back into m_document. It clears the JSON error when a push leaves the page holding the document, and it sets up the updater and its dialogs. The editor page tests drive all of this through the delegate. They call Webview(), editorPusher(), editorPushIsIdle(), JsonError(), editorPageIsDark() and setEditorPageDirectory() directly on it, and they reach Copy through window()->copyAction(). Every concern sits behind one class and one header, so the surface keeps widening.

The plan is to have the delegate own a Workspace built from the window, the outline model, the undo history and the dialog prompts. Feature controllers hang off that Workspace, and the headers move into feature folders: editor, outline, findreplace, documents, search, paths, jq, downloader, newsletter and menus. The delegate keeps ownership through unique_ptr members constructed in order. That order matters, because the Workspace takes references to the window, the model, the undo history and the prompts, so those members must be declared before it. Everything about the code-editor page moves into EditorController and is reached through editor(). The menu actions move into a menus object keyed by MenuCommand.

I could keep thin forwarding methods on AppDelegate so that callers don't change. That would leave the same wide interface in place and hide where behaviour lives, which defeats the split. So callers get updated instead: this test file, the bridge test with its fake page, and the editor benchmark. Document-level entry points stay on the delegate, because they still concern the whole application. These are loadJSONString, TheDocument, CurrentPath, openDocumentURL, isLoading, setPrompts and applicationDidFinishLaunching. The test's include block has to name the new headers. The OutlineModel and OutlineView includes also change to their new folder paths. The test probably needs several controller headers because the delegate's header only forward-declares types that the tests dereference.

Some details are easy to break. The JsonErrorChanged signal now comes from EditorController, so any QSignalSpy must attach to delegate.editor() or it will quietly count nothing. setEditorPageDirectory must still be honoured when it is called before applicationDidFinishLaunching, which is how PageApp uses it. The missing-page case must still log "Could not locate editor HTML resource", and the push must still go idle, so the window stays usable. Copy is the subtle one. When the action comes from the menus table, it must still copy the web page's selection while focus is in the editor, and not the outline's.

The push-clears-error rule has to move intact. A push clears the error only when pageHoldsDocument() is true after it. If that rule gets lost, an invalid page edit followed by a push of the same tree could leave a stale error on screen, or clear one that should stay.

The existing tests already pin this down once they are rewired. Pushed text must keep every character. Merged pushes must end with the latest document, and long text must go out in parts when setPartLength is 1000. A page edit must replace the tree without pushing back. Invalid edits must keep the tree and report "Line 2, column 8", "Number out of range" and "Invalid escape sequence", and fixing the text must clear the error. With setTextLimit(64), the too-large notice must appear. The dark palette must load the dark page once. Together these show the split left behaviour unchanged.